The C++ sources use two layouts. Function bodies open their brace on a new line, some one-line bodies and messages run past the column limit, and switch cases sit on one line in some places but not others. Because of this, any edit that touches nearby code pulls in unrelated layout noise, which makes real changes harder to review. I want one consistent layout across the CLI and the core value types: attached braces, wrapping at the column limit, and one member initializer per line. The program must behave exactly as it does now, including every usage message.

The argument parser in the CLI is a set of small helpers: usage, parseWhole, parseSingle, parsePositive, parseInteger, parseBoolean, parseLong and parseTarget. It also has the options() table, findOption, parseDraw and drawOptionsHelp. Each of these puts its opening brace on its own line. The exception is usage, which is written entirely on one line. Two lines run too long. One is the message that parseSingle builds when a value is not a valid Single. The other is the if-with-initializer in parseDraw that splits a "--name=value" word at the '='. The command file and the Integer, Boolean and Number headers have the same mix. I'm not fixing a bug here. I'm picking one layout so that later edits only show real changes.

I'm not hand-editing single spots. I'm applying the formatter's output across the files so the style can be checked by a tool, probably with a shared configuration for the formatter. Function braces attach to the signature. Short free-function bodies get wrapped even when they fit on one line, so usage becomes a three-line function that still throws UsageError. Constructor initializers each go on their own line with a leading comma. Case labels in makeOutput get their statement on the next line. Loop bodies that were kept on the header line, like the one in TraceOutput::bytes, move to their own line.

The main risk is changing behaviour through a string. In parseSingle, the wrapped message has to join the same pieces in the same order: the quote, the option name, the "needs a Single number, not" text, the offending text, and a closing quote. Only the final "'" moves to a continuation line. The if-with-initializer in parseDraw splits after the semicolon. Its test still requires both a leading "--" and an '=' before it cuts the value. The one-line constructors in Integer, Boolean and Number must keep their constexpr and their member order, and those in Boolean and Number their noexcept. The Type enum can be split one value per line, as long as the enumerators stay in the same order, since later code probably depends on Int16 through Float64 coming in that order.

There are things I'm deliberately not doing. I won't touch the parsing logic, even where it looks like it could be tidied. parseBoolean falling back to parseInteger, the hex handling in parseLong, and parsePositive's check that rejects NaN all stay as they are. Mixing cleanup into a formatting pass would defeat the point of a change that reviews as layout only. For the same reason, the options() table keeps its entries and help strings word for word, so drawOptionsHelp prints the same text.

Other files need to follow the same rules, or the inconsistency just moves elsewhere. That includes the command runner with printHelp, printList, TraceOutput, makeOutput, draw and run, and the numeric type header. The new CLI test file should be written in the attached-brace style from the start. Anything else in the tree that the formatter would rewrite still needs a look, so a later format check doesn't flag untouched files.

For tests, the CLI test should fix the exact output lines. It should cover the full trace for a BarCODE39 draw ending in the result and code summary, values that start with a minus such as "--x -5.5", the inline "--width=2" form, and the exit statuses 0, 1 and 2 for a good draw, a bad character and an empty ratio. Together these cover the option-splitting branch and several parse helpers. If their output stays exactly the same before and after reformatting, the change is layout only. A compile check of the Integer and Number headers across the build confirms the reflowed constructors are unchanged.